The activity load/record/write benchmark is hard to profile. Every run also launches the python3-yaml comparison, which adds noise. The generated activity file is written only to a temporary directory that is removed at exit, so other tools cannot use the same input. The benchmark also reads the file and hands the parsed states to the history in a way that no longer matches how the library itself does it. I want a way to skip the Python comparison, a way to keep a copy of the generated file, and a benchmark that measures the real loading path.

Today the fixture writes `activity_dict.yaml` into a scratch directory. After the Google Benchmark run, `main` always builds a command that runs `activity_python.py` under `/usr/bin/python3` against that file. The benchmark's `read_file` builds its string from `istreambuf_iterator`. It then passes `content.states` by const reference to `history.load_states`. The library's `read_bytes` is moving to a size-first read, and `load_states` now takes its states by value through `std::move`. Since `History` keeps its entries in one body value, moving in avoids copying the whole tree. The benchmark should do the same or it measures a copy the real code no longer makes.

I'll add two environment switches rather than command-line flags, because benchmark::Initialize owns argv. When `VORL_BENCH_ACTIVITY_FILE` is set, the fixture writes the same text there too. When `VORL_BENCH_NO_PYTHON` is set, main returns right after Shutdown. That early return must still `remove_all` the fixture directory, or the temp files leak.

For reading, I'll size the string with `fs::file_size` and call `in.read` once, as `read_bytes` does. Unlike `read_bytes`, the benchmark doesn't check for errors: the file was just written, and `file_size` throws on failure anyway. The `load_states` call just gets `std::move(content.states)`. This is bench-only, so nothing new to test. The history tests elsewhere already pin down the append order, sorted lookup and amend behaviour that this loading path depends on.